The test of how an identification picks its interface language does not really check what gets saved. For a requested language inside the valid range, the check of what ReadIfazLng reports compares the value with itself, so it always passes. That case is the one where no German catalogue exists and English loads instead. A wrong saved language could slip through unnoticed. Each case should state plainly which language it expects to be saved, and the cases should be easy to read.

Each case lists settings text, the catalogues present, the requested language and the language expected to load. After the identification runs, the test calls ReadIfazLng and compares the result with a ternary. If the request is below 0 or above 4, it expects the loaded language. Otherwise it compares `saved` with `saved`. That branch is a tautology. For the case that asks for 3 with only "En" and "Es" present, the saved value is never checked. A regression that stores the rejected request, or leaves something stale, would still pass.

I don't want to fix this by reworking the ternary, for example by always comparing with `c.loaded`. That rule happens to hold for every current case, but it still derives the expectation from another column. A future case where the saved and loaded values should differ would then need the rule bent again. A separate expected saved value in each row makes every case say directly what ReadIfazLng must report, and the assertion becomes a plain equality. In the current cases it equals the loaded value everywhere: 2, 1, 1, 0 and 0. The request of 3 now pins 1, meaning the English fallback is what gets saved.

With five columns per row, the trailing comments no longer fit, so I'll move each onto its own line above its case. I'll also spell the comments out a little more, for example that "nothing saved, nothing installed" means English and not Spanish, and that a saved language wins over an installed one. The options-init count check stays the same.